When Vantrel is installed as a package under a system prefix, with its resources in share/vantrel/, the update check still offers to download and run its own installer. A failed update left in the settings can also start an installer on the next launch. That copy belongs to its package and should only be told about a new version, with a note that it updates through the new package. Separately, when an update is accepted and the installer is ready, the program closes with no warning. The user should be told it is about to close to install the new version.

Today CheckForUpdate treats every copy the same. Once a newer version is found, it asks "New Version Available" through DgMsgAsk, then downloads, verifies and schedules the installer by setting Install and NewVer, and returns 1 so the program ends and the installer runs. Nothing checks whether this is a prefix install where a package manager owns the files. RecoverFailedUpdate also goes past its first check whenever the Failed setting is "1", no matter how the copy was installed. On success the user sees the prompt, and then the program simply closes.

For the installed case, I am putting the test in CheckForUpdate right after the "up to date" branch, ahead of the ask. An installed copy gets a plain DgMsgOk with the same "Version X of Vantrel is available.{f10}" line and a second line saying it updates through the new version's package, and the check returns 0. I am not keeping the ask and skipping only the download, because offering a Yes that does nothing would mislead the user. The same guard belongs in RecoverFailedUpdate, so that stale Failed and Install settings from an earlier life of the copy never start anything. In that case it returns 1, as the path for settings with no failure already does. Detection through IsInstalledCopy comes from the resources header, so that include is needed. Whether IsInstalledCopy derives its answer from the app path each time still needs a look, because the test changes EZ_APPPATH at runtime.

For the closing notice, after the ZD form is destroyed, a result of 1 shows "Installing Update" with "Vantrel will now close to install version X.{f10}". The hidden form is now shown again whatever the result, because the old condition result == 0 is dropped. That looks like it keeps a visible parent around for the new notice, and the program ends just after anyway.

On tests: the existing download test and the restart-path test must now expect the extra "Installing Update" prompt. The download test should also check its exact text per version. A new test sets the app path to prefix/bin/ with prefix/share/vantrel/Help present. It publishes a version and checks that Check returns 0 with exactly one prompt, including its text1, text2 and the "&OK{G,f7}" buttons. It also checks that there are no installer requests and nothing is scheduled. Then it writes Failed, Install and the local installer file, and checks that RecoverFailedUpdate returns 1 and nothing is started. A guard object restores the app path afterwards.